Two pieces of logic now live in more than one place and can drift apart. The first is the check that a fixed k' under replication in at least u of k lies between u and k; its error message is written twice. The second is the per-row work of sorting p-values, computing pcP and, for AdaFilter, the selection and filter p-values; it is copied into both row appliers. Each should exist once, so messages and behaviour stay the same for single requests, independent tables and dependent tables.

Today ApplicableRule tests `sure > 0 && request.kFixed != 0 && (kFixed < replicated || kFixed > k)` and throws a NoRuleError that repeats, character for character, the one ReplicatedRuleForCount builds. I'll move that test into a shared CheckReplicatedKPrime(kfix, k, u) placed beside ReplicatedRuleForCount, and call it from both places. With sure = replicated - 1, `sure > 0` is the same as `u > 1`, so the guard goes inside the helper. ReplicatedRuleForCount already asserts u >= 2, so the extra condition doesn't change anything there. The later 0..k range check in ApplicableRule stays as it is.

Both DependentRowApplier::Decide and RowApplier::Decide keep a thread_local sorted buffer in their decide lambda. Each sorts the row, calls DecidePcP, and then calls SetAdaFilterPs when ReportsAdaFilter holds. I'll fold all of that into SetRowPcFigures(request, values, outcome) and drop SetAdaFilterPs. The thread_local buffer moves into the helper, so there is still one buffer per deciding thread and no per-row allocation, which matters for tables with millions of rows. The ReportsAdaFilter test now runs per row rather than being hoisted. It's cheap, but it's probably worth confirming it is a plain field check. The helper dereferences outcome.decision and indexes sorted[u-1], so its contract says it requires ReportsPcP, a decision, and u <= n. The call sites only reach it after a decision is set.

Tests should pin that the k' error text is unchanged for both entry points, for example k' below u and k' above k. They should also pin that pcP, selectionP and filterP come out identical for independent and dependent tables, including with several threads, where the buffer must not leak values between rows.